Creatures drawn at random from the clock, such as the Star spores example, change shape on every rebuild: each edit reshuffles them, and an exported mesh differs from the creature on screen and from the previous export. While the program runs, they should stay put so that export matches the view.

Today BuildModel calls ComposeScene(set) with no options. The clock seeds in the scene then probably read the live system clock each time a model is built, so every rebuild, whether from an edit or an export, draws a new random creature. I want the window to have its own clock that stands still for the whole run. A function-local static FixedClock, taken once from SystemClock().MillisecondsOfDayUtc(), gives one fixed time that BuildModel passes through ComposeOptions::clock. I expose it as ModelClock() in the header, so export code or other callers can probably share the same clock instead of building their own. I also need to include common/random.h, which is probably where Clock lives.

A function-local static is initialised once and without races, and the builder runs off the window's thread, so this matters. The cost is that a creature stays the same until restart, which is the point. The header comment should say this. A test should load star-spores.vmx, export two GLB files in a row, and check that their bytes are identical.